When the host (Ardour-like) picks a program from its preset menu, our VST3 plug-in's processor plays the new values, but the host's own parameter sliders don't follow. The harness can't tell us that either, because it only records the host-side value, not what its controls display. Its check for calls from plug-in threads is also too blunt: it flags any call from a thread that is neither GUI nor audio, even harmless ones. We want the test host to show whether its sliders moved, to catch only those plug-in-thread calls that race a host call into the plug-in, and to be safe to use from several threads.

Right now the harness keeps a single `shadow` per parameter. It is updated both when the host's control moves (`setParameter`) and when the plug-in edits (`performEdit`), and `getParameter` reads it. Nothing models the host slider separately, so a test cannot say "the value is right but the slider never moved." I'll add a `controls` vector beside `shadow`. Only `setParameter` and an announced `performEdit` write to it, under the same `queueLock`. A `controlValue(index)` accessor exposes it, so tests can wait until a slider shows the program's text. The reopened-session test can also check that the slider matches the restored value.

`noteHandlerCall` currently pushes every call from a non-GUI, non-audio thread into `foreignThreadCalls`. It records reentrancy only on the GUI or audio thread. That is wrong in both directions. Once the plug-in announces values after a block from its own async path, calls from its threads are expected. What matters is whether such a call lands while the GUI thread is inside a call into the plug-in. So I'll read `insideCall` once. If it is null, I return. On the GUI thread the call is reentrant. On any thread other than audio it is racing, stored as a `ReentrantCall` with the call we were inside.

That read comes from another thread, so `insideCall` has to become `std::atomic<const char*>`. `InsideCall` then saves the previous value with `exchange`. `sessionMarkedChanged` and `presetModified` may also be set from plug-in threads, so they become atomics too. The lists themselves stay guarded by `recordLock`.

The test should pin down three things. After a preset-menu program, each slider eventually shows the program's text, polled with a timeout. With the editor closed and reopened, the values still arrive once the loop runs. No racing calls are recorded.